The tools' file handling falls short in several places. A "-" file name cannot be read as standard input. Endless input such as /dev/zero is read without limit. Writing to /dev/null, a FIFO or /dev/stdout goes wrong. Writing through a symbolic link replaces the link with a plain file, and a replaced file loses its permissions. File names written as UTF-8 come out garbled in JSON output.

Reading should stop at a sane size with a clear message. Writes should go where the user meant while staying atomic for regular files. Subcommands should accept --help and -V like the other tools.

Today readWholeFile opens the path with fopen and appends 64 KiB chunks until EOF. There is no bound, so /dev/zero or a pipe that never ends grows the string until memory runs out. "-" is just a file name that fails to open. writeFileAtomically treats "-" as standard output. Anything else gets a mkstemp temporary next to the path and a rename over it. That is right for a plain file, but for /dev/null it tries to make a temporary in /dev and rename it over the device. For a symlink it replaces the link itself. The mode always comes from the umask, so a file that was 0755 comes back 0644.

For reading, I switch to open/fstat/read on a descriptor, with STDIN_FILENO standing in for "-" and "standard input" used as the name in messages. fstat lets me refuse a directory with EISDIR. It also lets me refuse a regular file whose st_size already exceeds kMaxInputBytes (64 MB, from the header) before reading a byte. Devices and pipes report no useful size, so a size check alone cannot work. They are read up to the bound and refused past it with EFBIG. EFBIG gets its own message, "longer than 64 MB, the most that is read", derived from the constant. The read loop retries on EINTR, and standard input is never closed.

For writing, the choice comes from stat. "-" and /dev/stdout write to the already open standard output. A directory is refused. Anything that is not a regular file, such as a device or FIFO, is opened O_WRONLY and written straight into, as a shell redirection would. I could do that for regular files too, but then a failure would leave a partial file, and that is exactly what the temporary-and-rename exists to prevent. For an existing regular file, I resolve symlinks with std::filesystem::canonical, put the temporary in the real target's folder, and rename over that target, so the link survives. The old file's permission bits are copied onto the temporary. canonical fails when the path does not exist yet, and that includes a dangling link. In that case I follow read_symlink by hand, resolving relative targets against the link's parent, and stop with ELOOP after 40 hops. Any other stat failure than ENOENT is reported as is.

JSON output maps every byte from 0x80 up as code page 437. That fits art content but mangles a UTF-8 file name. I factor the escaping into one helper with a flag. jsonString keeps the old behaviour, and jsonFileName keeps well-formed UTF-8 sequences and falls back to CP437 for any other byte, so the result is always valid JSON. utf8SequenceLength accepts leads from 0xC2 to 0xF4 and requires continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF. I make it public because another file probably wants it for detecting UTF-8 text.

The Arguments class is replaced by ParsedOptions and OptionSpec from app/command_line.h, and the local ToolError and UsageError become the shared ones. So runSubcommands hands each command a ParsedOptions built from its declared options plus a help option, prints usage on --help, accepts -V, and delegates exit codes and message prefixes to runMain. The usage text becomes subcommandUsage so callers can reuse it. Every command and the render tool need porting to the new option spec. Error strings lose their "cannot read/write" prefix because describeErrno now goes through describeFileError, and the wording that produces still needs a look.

Tests should cover reading "-", a directory, an oversized regular file and an over-bound pipe. On the write side they should cover /dev/null, writing through a symlink (the link stays and the target changes), a dangling link creating its target, and mode preservation. For names, a valid UTF-8 name should pass through intact and a stray 0xFF byte should come out as CP437. Finally, `cmd --help` should exit with 0.